The per-cycle log line tells us whether the writer was busy, which copies were kept, and when the next run is due. It does not tell us when a cycle left work pending. That makes it hard to read sync behaviour from logs. The log should show that a cycle ended with work still pending. Separately, the follow-delay constant should use the project's naming style.

The cycle log in the logging path puts together one line from the outcome struct. That line has saved, wrote, in/out/ask lists, copies, writer-busy, kept, row count and again-in-ms. The outcome now carries a pending flag, bPending, which probably comes from a change to the engine's result type that still needs checking. Right now nothing shows it, so a cycle that deferred work looks like a clean one. I'll add a " pending" token right after " writer-busy", written the same conditional way. Both are short state tags, so they sit together, and scripts that scan the line for keywords keep working.

The other part is a rename. The follow-at scheduling uses LOG_FOLLOW_DELAY_NS, and I'm moving it to kLogFollowDelayNs. The definition and any other uses have to be renamed too, or the build fails. The check that m_nFollowAtNs is zero before setting it stays the same. A test should assert that " pending" shows up only when bPending is true, and that the order of the other tokens does not change.